Loading an analysis report into a client's quote always fills in word counts, even when the client is priced per character. A Trados Studio XML report carries both words and characters per match category. For a character-priced client, though, the quote is filled with words and the total is wrong. A report that has no word counts at all cannot be used. The report should supply characters when the client prices characters and the report counts them, or when it has no words. The user should be told which unit was loaded and from which format, so a mismatch is easy to spot.

Today `importAnalysisLog` takes the file, the match table and a message sink, and fills the word fields plus the total from the report's words. It ignores the client's pricing unit. The Studio fixture `studio_locked_internal.xml` counts words and characters per category. With a "Characters (with spaces)" client the quote ends up with 14 words in category 3 and a total of 100, when it should be 70 and 500. I'll pass the client's "Units" option into the import. The caller already has it in `OptionsByClient`, so the GUI and the CLI can both hand it in. Detecting the unit inside the importer would need the client, which the import function doesn't have.

The rule is to load characters if the unit names characters and the report has per-category character counts, or if the report has no words at all. Otherwise load words. The percentages must follow the loaded unit, so category 3 stays at 14 percent either way, because 14 of 100 equals 70 of 500. The result should record which unit it loaded and which format it detected. A status text such as "Characters loaded from job.xml (Trados Studio XML)" can then go to the status bar and to the CLI's stderr. The unpriced-context message should also take the characters flag, so it doesn't say "words" when characters were loaded.

The test needs three cases on the Studio fixture. With a "Words" unit it must give 14 words and a total of 100. With a character unit it must give 70 and 500. For the third case I strip every `words="…"` attribute and set a "Pages" unit, which should still fall back to characters. Each case should check the total, `iWord3`, `iPercent3` and the loaded-report message.